The scripted FTP client tests leave two user-facing callbacks unchecked. The first is the display-file mode: when it is on, a directory listing should be handed to the application one line per callback, and blank lines should be skipped. The second is the ready-to-transmit hook: an application should be able to use it to stop an upload before any data is sent. In that case the client should fail the store, report a 426 "Transmit cancelled by application" error and log it. I want tests that pin both behaviours down so they can't regress quietly.

The scripted tests drive TFtpClient against a TFakeServer that plays out a fixed dialogue. They already cover login, downloads and refused connections. Nothing yet covers DisplayFileFlag with OnDisplayFile, or OnReadyToTransmit. I'm adding two tests beside the existing ones. For the listing, the fake server answers PORT, connects back to the client, sends 150, and then writes "one.zip\r\ntwo.zip\r\n\r\nthree.zip" on the data socket. That payload has an empty line in the middle and a final entry with no CRLF. It closes the data socket, sends 226, and expects QUIT.

The test gathers each OnDisplayFile message into a vector. It expects exactly the three names, which proves both that the empty line is dropped and that the trailing fragment still arrives as a line. It also checks that the fourth recorded command is LIST, so Dir really issued LIST.

For the upload, the fake server only answers PORT and then reads one more command. The callback sets cancel to true. Stor must return false. ErrorMessage must be "426 Transmit cancelled by application" and RequestError must be 426. The test log must contain "! 426 Transmit cancelled by application". That last check pins how the cancellation is logged and not only what is returned. I'm deliberately not scripting a 150 or any data transfer, because the point is that the upload stops early. What the client does on the control connection after cancelling still needs a look against the client code. If these expectations don't match the current wording or line splitting, the client needs adjusting rather than the tests loosening.